This source file is out of step with the project's formatter: a few statements are wrapped differently from what the formatter produces, so a format check on the file fails and later edits risk noisy whitespace churn. It should match the formatter's output exactly, with no change in behaviour.

Two places differ from what the formatter wants. The first is the disk-full test in local_failure: its generic-category check and the ENOSPC/EDQUOT alternatives are split across several lines, with an #ifdef EDQUOT in the middle. Because the preprocessor lines interrupt the expression, the formatter keeps the opening parenthesis on the first line and aligns the || EDQUOT clause and the closing parentheses under it. I accept that layout rather than fighting it with format-off markers. The logic is untouched, and on platforms without EDQUOT only the ENOSPC test remains, as it does now. The second is the transfer_failure assignment in FileDownload::finish. Breaking after the equals sign lets both string arguments sit on one continuation line.

I only move whitespace, not tokens. Nothing else in the file needs changing. The check is that the formatter reports the file as clean and the existing download and resume tests still pass unchanged.